Reading a DXF file currently produces an empty or nearly empty drawing. The reader relies on dxflib handing every group of the file to its raw group-code callback, but the dxflib we build against never calls that callback. As a result no object is ever gathered, and layers, linetypes, styles, blocks and all entities are lost. Reading should again produce the full database: tables, every entity kind, and references by handle and by name. Dxflib's typed geometry should still be used for the simple entities it models. Files written by ezdxf should read correctly.

Right now `readDxfBytes` tokenizes the file into checked `Pair`s and rebuilds a normalized text from them. It feeds that text to `DL_Dxf::in` with a `Gatherer`. All the object gathering sits in `Gatherer::processCodeValuePair`, which steps through `pairs_` in parallel with dxflib and starts a new `FileObject` on each code 0. That callback is never invoked by this dxflib, so `objs` stays empty and the `Builder` has nothing to build from. The typed overrides (`addLine`, `addArc` and the rest) go through `target()`, which indexes into `objs_`. With nothing gathered, even the typed geometry has nowhere to land.

The raw callback isn't needed for the gathering anyway. I already hold the exact pairs dxflib reads, so I can split them into objects myself in a plain `gatherObjects` function. It keeps the same rules: a code 0 starts an object tagged with the current section, "ENDSEC" clears the section, and a SECTION's first group with code 2 names the section. Pairs before the first code 0 are dropped. This makes gathering independent of dxflib's callback behaviour.

The harder part is tying dxflib's typed data to the right object now that I can't tell where in the stream a callback fires. The old `target()` guessed from timing. I considered keeping a cursor advanced some other way, but nothing in dxflib's public callbacks gives me stream position reliably. So the new `TypedCollector` just collects each kind in file order into vectors. Afterwards, `attach` gives the k-th callback of a kind to the k-th object whose type matches. I count across all objects, so entities in BLOCKS are included too, which assumes dxflib reports block entities in file order as well. I guard that assumption: if the number of objects of a type differs from the number of callbacks, that kind gets no typed data at all. The builder then falls back to reading the groups, which every object now carries. A wrong pairing would be worse than none. Solids are stored as `DL_TraceData`, which is what `DL_SolidData` is assumed to be, so the `Typed` variant needs to accept that type. The `attach` call has to happen after `reader.in` succeeds and before the `Builder` is constructed.

I'm also removing the fixups loop marked "layer linetypes" in `Builder::build`, the one that runs right after the table ids are set. The other half of that needs a look in the rest of the builder. I must confirm that layer-to-linetype links are still resolved once, and at a point where the linetypes exist. Otherwise layers would silently lose their linetype.

While on the reading path, the truncation message from `dxf::tokenize` becomes more explicit. It now says the file is truncated and ends after a group code without its value. Any test matching the old wording needs updating.

A test should pin down the whole chain on a realistic file: a fixture written by ezdxf containing every entity kind. It should check layer flags, colours, lineweight and true colour, a non-ASCII layer name, and a layer's linetype resolving to DASHED with its dashes and pattern length. Text styles should keep their fonts and big fonts, and `ltscale` should be read. For model space it should assert the exact count of each entity type, including the lines, arcs, circles, points, ellipses and solids that go through the typed path. Those counts would drop to zero if gathering broke again.